The window tests exercise menu entries by calling trigger() on the QAction directly. That skips the real menu entirely. It proves nothing about whether an entry is present in its menu, whether it is enabled and reachable when the menu opens, or whether its keyboard shortcut reaches the window. A regression in how menus are built or refreshed could slip through while these tests keep passing. The tests should drive entries the way a user does. Menu items should be chosen by opening their menu and clicking them. Shortcut-bound actions should be pressed through their key in the active window.

Today the looping, playback speed, step/scrub, overlay and failed-settings tests all fire actions with WindowAction(...)->trigger(). The existing helper Show already opens a menu through WindowMenus::OpenAndClose, so that menus refresh their check marks, but nothing ever clicks an entry. trigger() works even if the action sits in no menu, is hidden, or is shadowed by a broken shortcut. So these tests only check the slot wiring and not what a user actually touches. The side bar test in the other file has the same gap with EntryStartingWith(tools, ...)->trigger().

I'll add a Choose helper to WindowMenus. I'll pull the opening logic out of OpenAndClose into an anonymous-namespace Open: click the menu bar title when the menu is on a visible bar, otherwise popup near the window, then wait until the menu is visible. Choose then checks that the entry really belongs to that menu's actions, clicks the centre of its actionGeometry, and waits for the menu to hide. It returns false when any of these steps fails, so callers can QVERIFY it. In the test class I'll wrap it as Choose(menu, text), with the text passed to QVERIFY2 so a failure names the entry.

Not every action fits Choose. "Half", "Toggle Last", "Normal" and "Loop on Step/Scrub" are driven through WindowMenus::Press instead, which sends the action's key or falls back to trigger() when it has no shortcut. A keypress only lands if the window is active, so Press will first call activateWindow and qWaitForWindowActive. Otherwise a test run right after a popup closes could send the key nowhere. I'm deliberately not clicking every entry through nested submenus. Shortcuts are the user path for these, and the helper handles the no-shortcut case.

The overlay test needs the overlays submenu, SubMenu(video, "Overlays"), because Choose requires the entry to be a direct action of the menu it opens. Passing the top-level Video menu would fail the contains check. That failure is the point: it pins down where an entry lives. For the failed-settings test I choose "Loop" from Playback → Looping. That also confirms the window's menus are still usable when no config files could be written. Opening a submenu with popup rather than through the bar is probably fine, since Open falls back to popup whenever the menu is not a bar action.

The tests should keep their existing assertions. Choosing "Play Once" yields loop state 0 and later shows the mark. The speed sequence goes 0.5, 1.0, 0.5, 1.0. Loop on Step/Scrub flips from checked to unchecked. Grid and Off are mutually exclusive in one-picture layouts. The side bar entry text flips from Right to Left. Because the actions now go through real events, the QTRY_COMPARE waits stay, and Choose's own wait for the menu to hide keeps the next Show from racing a closing popup.